The thread and lock emulation layer needs stronger guarantees, pinned by tests. A critical section must hold up when several threads enter it recursively and at the same time. A thread that does not own a critical section must not be able to release it by calling LeaveCriticalSection. GetCurrentThreadId must give the kernel thread id of the calling thread, and in a forked child it must give the child's own id rather than the parent thread's. Code that forks or relies on lock ownership depends on all three, and nothing checks them today.

The existing critical-section test only covers a single owner and one probe thread: it checks that the section is recursive and that another thread cannot enter while it is held. It does not check exclusion under real contention, and it does not check that ownership is respected on release. For thread ids, nothing checks what GetCurrentThreadId returns after fork. The clock code is moving to lock-free reads in the same round, so this is a good time to pin down the concurrency behaviour of the other primitives as well.

For contention, I want a test that fails visibly without needing TSan. It uses four threads doing 20000 rounds each. In each round a thread enters twice, reads a plain long counter, leaves once, writes the counter back plus one while it still holds the section by recursion, and then leaves again. If releasing one level of recursion let another thread in, or if exclusion failed anywhere, increments would be lost and the final total would come up short of threads times rounds. Under TSan the same slip would also show up as a data race.

For ownership, the main thread enters the section. A second thread then calls LeaveCriticalSection, which must do nothing because that thread is not the owner. The same thread then tries TryEnterCriticalSection, which must fail. After the real owner leaves, a fresh thread's TryEnterCriticalSection must succeed. That last step proves the bogus leave did not corrupt the recursion count in either direction. Before relying on this, I still need to check how the implementation tracks its owner. If it stores the owner's id, it can ignore a release from any other thread.

The fork case is the subtle one. The test's premise is that GetCurrentThreadId keeps the id per thread. If that value is filled in once and then reused, a forked child's only thread would inherit the parent thread's id, even though in the child that thread's real id is the child's pid. The implementation probably needs a fork hook or an equivalent way to reset that per-thread value, and that still needs a look. The test checks three things. First, the parent's id equals syscall(SYS_gettid). Second, the child exits with status 0 only if GetCurrentThreadId equals getpid(). Third, the parent's id is unchanged after the child has run. The child uses _exit so that it does not run gtest teardown or static destructors.

The test file needs a few extra includes: sys/syscall.h, sys/wait.h and unistd.h for fork, waitpid and the raw gettid, and vector for the worker threads. The parent checks that waitpid returned the child, that the child exited normally, and then its exit status. A crash in the child then fails the test rather than being misread as a wrong id.